The campaign end-to-end test sails the ship to Saltmarsh, loads the town and leaves through the land HUD's Leave button. It never moves the hero on land, so it can't catch a regression where a right click in a town no longer walks the character. The test should also order a walk in the town, toward the quay at the west where the escape area lies. It should check, both in the log-driven run and in the windowed screenshot run, that the hero has visibly moved down the screen before leaving. Only after that should it return to the world map.

Today the scripted input in CampaignInput is the new-game clicks, then one hand-built right click to set the ship sailing east, then the Leave click. That sail click is written inline. It moves the pointer at frame 695, puts the right button down at kSailFrame (700) and lets it up one frame later. The town is entered around kInTownFrame (1399), and Leave is clicked at kLeaveFrame (1420). Nothing in the town exercises the land controls, so walking on land is untested end to end.

I want a second right click once the hero stands in the town. Writing another inline string the way the sail click is written would mean duplicating fiddly concatenation. So I'll pull a small helper, RightClick(frame, point), that emits the pointer move five frames early, the button down at the frame, and the button up two frames later. That is how a player gives the click: the pointer at rest, then the button held. The sail click goes through the same helper. Its move then lands at 695 as before, but the release shifts from frame 701 to 702. I expect that to be harmless, since sailing is triggered by the press.

The target is kQuay at (640, 620), low in the middle of the screen. The camera looks down on the town, so low on screen should map toward the quay near the escape area at (-50, 0), west of the PlayerCharacter mark at (-36, 0). That mapping is my inference from the town layout. The screenshot will confirm it. The walk starts at frame 1400, one frame after kInTownFrame, so the town is already up. The hero needs time to arrive, so the check shot goes at kWalkedFrame 1560. Everything after that moves out by the same 160 frames: Leave goes to 1580, kBackAtSeaFrame to 1660 and kLastFrame to 1670. Then the world map still has time to load and the run ends after the last shot.

One risk is the escape area itself. If reaching it triggers a leave on its own, the Leave button check could become meaningless. Whether that happens is still something to check in the land scene code. The expectations at the world map only need the ship, stone and no Leave button, so they hold either way. Another risk is that the right click might hit HUD elements. The bottom centre should be clear, but I'll confirm it against the HUD layout.

In the windowed test there's a new F8 press at kWalkedFrame, which makes six screenshots instead of five. The names array, the shots vector and the read loop go to six. The "back at sea" expectations move from shots[4] to shots[5]. The file name pattern Screenshot_000N still works for N up to 6.

The new assertion looks for the player colour in a region around the lower middle of the screen, Region{440, 260, 840, 720}. It should find more than 10 pixels there. The blob's y must also exceed the in-town hero's y by more than 120 pixels. That pins down that the click actually moved him down the screen rather than merely finding him somewhere. The count threshold is kept small because the soldier is small, under 500 pixels, as the in-town check already asserts. The headless log test should still find its steps in order. I'll see whether a walk message belongs in that sequence once I check what the land code logs.